Saving a capture export to a path that is a FIFO with no reader hangs. The open never returns and the worker doing the save stays stuck. Such targets should be refused at once with an export_write_failed error. Regular files and pipes that do have a reader should keep working as before.

Today write_export opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then calls write_all. On a FIFO with no reader, that open blocks until a reader shows up, so the worker running the export waits with no limit. I plan to add O_NONBLOCK to the open. For a FIFO with no reader, the open then fails right away with ENXIO, which io_error_kind probably maps to Uncategorized. Regular files ignore the flag. I don't want non-blocking writes, though: a pipe or device that does have a reader should take the text at its own pace and not return EAGAIN partway through. So right after the open I use F_GETFL and F_SETFL to clear O_NONBLOCK, and I report any failure there through the same write_failed path.

The header comment needs to say that the open never waits. The tests should check the odd targets using a timeout so a regression can't hang the suite: a FIFO without a reader, a link to it, a socket file, a directory, directory links, symlink loops, and a dangling link. The IsADirectory case moves there. I also want the account-export writers to refuse FIFOs instead of waiting on them.